The serial-port test for a vanished device compares the error message against the literal English text "Input/output error". This breaks on systems whose C library words EIO differently or translates it into the user's language. The test should accept whatever text the platform uses for that error.

In deviceGoneClosesThePortAndTellsWhy, the test reads or writes on a port whose device has gone away. It then expects the SerialPortError text to be "input: " or "output: ", then "the device went away: ", then the hard-coded glibc English wording for EIO. The port code probably builds that suffix from the system's error string. So under a non-English locale, or another C library, the message is right but the comparison fails. The hard-coded string is the bug, not the port.

I will keep the exact comparison and build the expected suffix from std::strerror(EIO) via QString::fromLocal8Bit, which needs <cerrno> and <cstring>. I keep the prefix and the middle text exact, so the test still checks both. The modem test that checks endsWith("Input/output error") has the same flaw and needs the same fix. The check also assumes the port reports EIO specifically, which is worth keeping.